Today the program keeps its settings only in memory and writes them when the main window closes. A crash or a killed session therefore loses every change made during the run. The window also forgets that it was maximised, and it always starts in the home folder. Changes should reach the store as soon as they are made. The next run should come back maximised if the window was, and open the folder and layout the user last had. A failed write should be reported once, not on every change.

At present CMainFrame reads CSettings in its constructor. Nothing is written until SaveSettings runs from aboutToQuit or from the close, guarded by m_bSaved. InitialUpdate opens GetHomeDirectory(), and MoveToStoredRect only restores a rectangle, never the maximised state. I want a keeper object, owned by the frame, that listens to CSettings and writes each change at once through SaveChanges. It leaves the window rectangle to SaveSettings, because the rectangle changes on every move and resize. Alongside it I want a window-memory object that records what the window shows and its maximised state. The header gains pointers to both. It also gains a changeEvent override to catch window-state changes, and a PollFrame helper that pulls out the frame-size polling now inline in showEvent.

The edge cases are about ordering. If a write fails, the keeper must stop listening and report once, and the close then tries again. SaveSettings must also stop it so the final save is not doubled. The destructor must stop the keeper and delete the memory before the panes go. Otherwise the panes, on their way out, would report changes that get written as if the user had made them. A test should pin down that a setter change reaches the store at once, that a failed write is reported only once, and that the maximised state survives a restart.